The main window's basic-information menu offers no way to reach the backup, restore, and data-check windows. Those windows exist, but a user can only get to them some other way, or not at all. The menu should have entries labelled 备份数据, 恢复数据 and 数据检查 that open each window. Restore should stay limited to the super administrator: an operator who picks it gets the refusal message 对不起，只有超级管理员才能恢复数据。 and no window opens.

The three windows (BackupWindow, RestoreWindow, BookCheckWindow) are already covered by earlier tests, but MainWindow gives a user no path to them. I want three actions on MainWindow, exposed as 菜单项备份数据, 菜单项恢复数据 and 菜单项数据检查, under the existing 菜单基础信息 menu. Each action's triggered slot opens its window modally through the same path other dialogs use, so the test's ui::SetModalHook can intercept it. I'm putting them on the menu rather than adding toolbar buttons because the basic-info menu is where related maintenance items probably already sit. I'm naming the actions as public members, which lets the test check each label and trigger it directly without digging through the menu's children.

Restore needs a role check in front of it. When CurrentUserRole is kOperatorRole, the slot shows the refusal message through the usual message path and does not construct RestoreWindow at all. Backup and check stay open to every role. The role check belongs in the restore slot, or perhaps in the window's entry point. I still need to look at how RestoreWindow is launched elsewhere, so the check isn't duplicated or skipped.

The test starts with the database connection closed, builds the window, and installs a hook that records each dialog's class name and rejects it. It triggers all three actions as the default user, then triggers restore again as an operator. It should pin down the exact sequence BackupWindow, RestoreWindow, BookCheckWindow, with no second RestoreWindow, and exactly one message with the refusal text. It also pops up the menu and snapshots it so the layout is recorded.